The word "spec" is used for several unrelated things: the keyword table's per-column layout data, the sheet buttons in the top bar, and the helper rows in a keyword screen test. Reading any one of them is harder because the name says nothing about what it holds. Each should carry a name that describes its contents, so the code reads more plainly. Behaviour must stay exactly the same.

The keyword column struct holds a label, a content width (0 for the flexible Keyword column), an alignment, and leading and trailing paddings. That is layout data. Calling it KeywordColumnSpec, with every local named spec, hides this, so I am renaming the type to KeywordColumnLayout. In KeywordColumnHeader::paintSection the local becomes layout. It is still used the same way: it insets the section rect by the paddings, pins the width when it is above zero, and supplies the alignment for labels that are not sorted. The other users of the struct need the same rename: the kKeywordColumns array, keywordColumn(), keywordSectionWidth() and contentRect(). Anything else in the project that names the old type still needs a look, or it won't compile.

While I'm at it I am renaming the other "spec" types. The top bar's button table becomes SheetButtonLayout and its loop variable becomes entry. The test helper becomes Sketch. This is purely a rename, so the existing layout and header tests should pass without changes. A clean build is the real check that nothing refers to the old names.